Error message boxes on Linux/GTK show no error icon, so they look just like ordinary informational boxes. An error box should show the standard error icon so users can tell at a glance that something went wrong. Other message kinds should look as they do now.

Today RunMessageDialog builds a GtkMessageDialog. It picks GTK_MESSAGE_ERROR for MessageKind::Error and GTK_MESSAGE_OTHER otherwise, then sets the title and presents the dialog with the last shortcut time. Newer GTK 3 versions no longer draw an icon for the message type, so the error type has no visible effect. The fix is to give the dialog an icon myself when the kind is Error. I create an image from the themed "dialog-error" icon at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image.

That setter is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings. I don't build a custom content area, because that would mean redoing the dialog's layout. The image widget is not shown by default, so I call gtk_widget_show on it, or it stays invisible. The GTK_MESSAGE_OTHER path is left alone. To check it, run the app and confirm that an error box shows the icon and other boxes do not.